The one-off task runner and the agent runner each carry their own copy of two pieces of logic. One turns the GPU selection into docker run arguments. The other reads TLM_CONTAINER_MEMORY and TLM_CONTAINER_CPUS from the environment, with defaults of 8g and 4. The copies have already started to drift in small ways. I want a single shared implementation so that both launch paths always behave the same and a future fix only has to be made once.

Today buildRunArgs works out the GPU arguments inline. If a GPU flag was resolved, it pushes "--gpus" and that flag. Otherwise, if the selection is "auto" and /dev/kfd exists, it adds the kfd and dri devices plus "--group-add=video". buildAgentRunArgs repeats that block word for word. Run and RunAgent both read the memory and CPU limits through core::envTrimmed and fall back to "8g" and "4". The agent copy assigns the CPU default with cpus.assign(1, '4') and carries a comment about a GCC 12 misreading, which is unclear. It shows the copies diverging. I'll move both pieces into shared helpers, appendGPUArgs and containerLimitsFromEnv, returning a small containerLimits struct, and have both files call them.

Where the GPU arguments land in the list must stay the same. They go after the network option and before the image, and in the agent path before "--env-file". The defaults must still apply when a variable is unset or only whitespace. I'm not trying to change any behaviour, and I'm keeping the network choice separate because it really does differ between the two paths. The helpers need a declaration both files can include. Tests should check that both builders produce identical argument vectors across four cases: an explicit GPU flag, "auto" with kfd present and with kfd absent, and a non-"auto" selection with no flag. They should also check the limit defaults and the trimming of overrides.